The shared helpers for building screens (white sheets, links, close buttons, dialog foots, centring a window) live under a name, ShellLook, that suggests styling rather than reusable widget parts. This is confusing next to Look. Every screen should use a clearer, consistently named home for these helpers.

Right now this operation-summary screen includes shell/ShellLook.h and calls ShellLook::newSheet to build its white "shpPannello" panel, named "Riepilogo" for accessibility. The function only builds parts: a styled, named QWidget sheet. The other functions in the group do the same kind of work, namely newLink, newTitleBand, newCloseButton, addDialogFoot and centreOver. The name ShellLook sits badly beside Look, which really does handle fonts and colours. So I am renaming the group to CommonParts rather than moving pieces into Look, where they would blur its purpose.

Here I only swap the include for shell/CommonParts.h and the call to CommonParts::newSheet. The include keeps its alphabetical place among the shell headers. Behaviour must stay the same: same object name, same accessible name, same parent. Every other caller has to switch too, including the operations menu, the signature form, Splash and Info. The header and the build list probably need renaming as well. A full build is the real test, and an object-name lookup for "shpPannello" should still find the sheet.